The trailing comments on the struct fields in the MachineOrders test are misaligned. The `setShift` comment sits further right than the ones above it. The sources should match the formatter's layout, so that reformatting changes nothing and diffs stay clean.

In the struct inside the MachineOrders test, the comments after `a, zero`, `halfMask` and `topRows` start at one column. The comment after `int setShift = 0;` starts further right, because that declaration is longer. The formatter aligns consecutive trailing comments to the longest declaration in the run. So the three shorter lines need padding until their comments line up with the `setShift` one. The wording of the comments does not change, and neither do the fields or their order.

I am not rewording the comments or moving them above the fields. Either would be a content change, and a later formatter run might fight it. The same pass also touches other files, wrapping or joining `matchScreenPicture` calls to fit the column limit. This is whitespace only, so no test behaviour changes. The check is that the formatter leaves the file untouched afterwards and that the test still builds and passes.